Locking across the code base is inconsistent with where we want to go. HeadlessDesktop and its sibling classes (FakeDesktop, InMemoryFields, Progress, RecordStore and the connection hosts) each lock their `mu_` with a raw standard-library guard. We want every member mutex locked through one project-wide scoped-lock idiom, so locking is uniform and can be checked or instrumented in one place. Behaviour must not change: each method should still hold the lock for exactly the same span as today.

Today every `HeadlessDesktop` method takes `std::lock_guard<std::mutex>` on `mu_` at the top of its body and holds it until return. `QueueChoice`, `FixClock` and `SetSpecialFolder` mutate state. `ChooseFile` pops the front of `choices_`. `ShowMessage` and `ShellOpen` write and flush `out_`. `GetClock` and `SpecialFolder` read. The same pattern appears in the other classes. That ties each one to the bare standard mutex type and leaves no single place to hang annotations or checks.

I plan to replace each guard with `MutexLock lock(&mu_)`, a scoped lock that takes a pointer to the mutex. It is probably the project's wrapper around a `Mutex` type. The scope stays exactly where the old guard was, so critical sections are unchanged. That includes `Progress::Begin` and `End`, which deliberately lock, unlock and relock around calls to `fields_`, and the `ThreadConnectionHost` destructor and `TakePending` in the connection hosts, which keep their inner braces. I am not touching `std::unique_lock` or condition-variable code; that still needs a look before I assume it fits the new type.

Beyond the call sites, each class's declaration of `mu_` probably has to change to the new mutex type. The header that defines it must be included. Because `Progress::Busy` is `const` and locks, `mu_` has to stay `mutable`. A build is the main check. The existing tests for `FakeDesktop`, the fields classes and `RecordStore` should still pass. A concurrent test of queueing and choosing files would show that no locking was dropped along the way.